The room service tests never exercise the sample inn that a fresh data folder ships with. We want a check that its rooms are laid out as intended on two floors and that its stays are sound. Each stay should name a room of the inn and a guest, the in-house stays should sit under their check-ins, and all of the stays should save again without a clash. Otherwise a broken sample goes unnoticed.

The existing tests in TestRoomSvc build their own inns: saveChecksTheNights, freeRooms and checkInAndOut create rooms and stays by hand. Nothing opens a RoomStore over a data folder seeded with the sample inn. Because of that, an error in the seeded rooms or stays would only show up when a user opens the demo, for example a stay pointing at a room that doesn't exist, a stay with no guest, or two stays that overlap. I want a sampleInn slot that opens a TempDataDir with the sample (the true argument) and checks the data through the store's public calls, rather than reading the seed files directly. That way the test covers what users actually see.

The test pins down twelve rooms. The first room is floor 1階, code 101, and the last is 2階, 206. It takes stays within thirty days either side of today and expects nine of them, since the sample's dates are probably relative to today. Every stay must name a guest. A stay's room may be empty, because an unassigned stay is allowed, but if set it must resolve through room(). The first stay of check-in 1000 should have 2 nights. Saving the whole list back must return an empty refusal, which is the strongest check that no two sample stays clash.